Reading a layout item's record from its custom properties accepts keys of any depth. A key with a very long chain of names, such as one hand-edited or taken from a damaged project, is read into bags nested that deep. Releasing those bags later overflows the stack and crashes the host. Records nested deeper than they can be written back should be refused with a clear error naming the key and its depth. Records of allowed depth should still read back exactly as before.

Today UnflattenCustomValue splits each key after the record prefix into names and builds one bag per name but the last, with no limit on the count. Flatten already stops once the depth passes 64 and writes "bag:" in that case, so anything deeper can never round-trip. The crash comes when the nested bags are destroyed one inside another. I want one named limit, kMaxRecordNesting, shared by Flatten and the reader. The reader should throw RecordKeyError when a key has more than kMaxRecordNesting + 1 names. The message should quote the key and give the nesting, which is names minus one, alongside the limit. I prefer refusing the key over dropping or truncating it, because a silent cut would change the record.

In the QGIS host, Sync calls the reader in two places. Both should go through a small wrapper that turns the error into a Raise naming the layout item. I also want the key gathering pulled out as RecordPropertiesOf. The test should check the edge. A key at exactly kMaxRecordNesting + 1 names must flatten back unchanged. One name more, and a very long key, must each throw with "nested N deep" in the message. A fuzzer over arbitrary keys would guard against crashes and round-trip mismatches.